The channel table's column vocabulary is defined several times over. The CSV code has its own column names, accepted words, fallbacks and "one of" lists. The rows code has its own title numbers and cell-text numbers. The common-CSV import hard-codes the "None" text number. These copies can drift apart, so that a choice written in one place is not read back in another, or is read in only one language. I want one definition of each column's names, choices and new-channel default, used by CSV import and export, the rows code and the common import, so behaviour stays consistent in both languages.

Today the CSV module has its own kCsvColumns array for the header names. It also has a Choices map from lower-case English words to text numbers, with a fallback per column. Two negative sentinels, kShift1 and kShift2, stand for "Beat Shift1" and "Beat Shift2", because those cells are text 1131 with a digit appended. ChoiceText turns a number back into a cell, and ChoiceList is a hand-written array of "High, Mid, Low" style strings used in errors. Meanwhile the rows code keeps its own txt enum and a kTitleNumbers array, and the common-CSV code calls LoadText(language, 1137) for "None". Nothing ties these together. If the rows code loads Power as "Mid" and the CSV map spells it differently, nothing fails until a user round-trips a file.

The fix is to let a shared channel-columns description own the vocabulary, and have this file only ask it. Header names come from ChannelColumnOf(c).csvName, which I wrap in a small CsvName helper to keep the error messages readable. Header matching moves to ChannelColumnOfCsvName. I still skip a blank header field before the lookup, so a trailing comma stays harmless. Choice cells go through ChoiceOfCsvWord. Empty cells, and cells of missing columns, take ChannelColumnOf(c).newChannel. The cell text is built with ChoiceText(lang, c, choice), and error text uses CsvChoiceList. Because choices become indices into one per-column list, the beat-shift sentinels disappear. The loop can simply run from colPower up to, but not including, colName. That covers the same seven columns the old map had, since the columns run Power, Bandwidth, ScanAdd, BeatShift, BCL, VOX, Option, Name. I could have kept a map and only swapped its values, but that would still leave a second copy of the accepted words here.

Tones change slightly. Before, index 0 was recognised from an empty cell, a literal "none", or text 1137 in the cell language. Other tones were matched from index 1 against the English list. Index 0 was written as text 1137, and the rest in English. Now I read from the English list starting at index 0, so English "None" matches through the list itself. The cells' own "None" is accepted too, via ToneList(lang)[0]. The written cell is always ToneList(lang)[index], the same list the rows code loads from, so a CSV import produces exactly what a load would show.

Other pieces move with this. EnglishChannelRows leaves this file, but ExportChannelsCsv still calls it, so it has to be declared and defined alongside the rows code. The rows code drops its txt enum and kTitleNumbers and takes titles from ChannelColumnOf(c).title. The common import builds its "None" cell from NewChannelText(language, colDecode) instead of text 1137. The TextTable include is no longer needed here. The unknown-column error still spells out the column list by hand. It matches the names today, but it should be checked against the shared names.

The edge cases are mostly about what stays the same. An empty choice cell still gets the column's new-channel value. An unknown word is still refused, naming the column and its choices. Duplicate and missing Channel/RxFreq columns still report the same way. The lower-casing and trimming that CsvLower and CsvTrim did for header matching now happen inside the shared lookup, so it must stay case-insensitive and trim spaces.

Tests should pin the vocabulary against the record codec. In both languages, every choice text of every choice column should save and load back as itself, and FindChoice should return its index. Batch editor items should map to valid choices, and the English lists should be exact, for example "Off, Beat Shift1, Beat Shift2". Unmatched texts should save per column rule: Mid, Wide, Yes, otherwise Off. CSV import should accept the old English words, including "1"/"2" for beat shift.